Importing a .reg file that puts a very large number of values under one key, or a very large number of sub-keys under one parent, gets much slower than it should, because each new name costs time in proportion to the names already there. A large or machine-generated export can then take far too long to load. Filling one key should scale as n log n whatever the order of the names, ascending or descending, and enumeration by index must keep the same sorted order and follow every change. The benchmark should measure this.

Today a RegKey keeps its sub-keys and values in sorted vectors. FindSubkey and FindValue binary-search with LowerBound and return the insertion position, and AddSubkey and SetValue then insert into the vector at that position. The search is logarithmic, but a vector insert shifts every element after the slot. If names arrive in descending order, every insert goes to the front, so filling a key of n names costs n squared. RemoveValue and RemoveSubkey erase from the vector in the same way.

I plan to put both collections behind a small ordered container. It is a std::map keyed by QString with a transparent comparator built on CompareNames, so lookups by QStringView still work. Insert, find and remove all become O(log n). Enumeration by index (RegEnumValue and RegEnumKeyEx) still needs random access. The container therefore keeps a lazily built table of pointers to the items, clears it on every insert or removal, and rebuilds it on the next indexed access. A fresh vector plus a separate index would have the same cost on insert, so a tree is the simple fix. The FindSubkey and FindValue overloads with a pos argument go away, and RemoveSubkey takes the shared_ptr through a new Subkey accessor before removing the entry. Other callers that index or iterate these members probably need a look.

For the benchmark, I'll generate 200,000 values, and separately 200,000 sub-keys, in both name orders, time each import, and then delete the trees from HKCU. The registry test should check that positions follow deletions, new inserts and overwrites of an existing name that differs only in case. In particular, setting "A0" over "a0" must not add a new entry.